The engine source is formatted unevenly. Long calls and conditions are wrapped at a narrow width, continuation lines are hand-aligned under opening parentheses, and trailing comments are padded with varying runs of spaces. Across the module, struct braces, enums and initializer lists follow mixed conventions. This makes every real edit noisy, because touching a line tends to reflow its neighbours by hand. I want the engine sources brought into one consistent formatter style with a wider line length, with no change to behaviour, so that later diffs show only real changes.

Right now the manager file wraps anything long at a fairly narrow column. The calls to lndp_buildDatagram, vsock_wrappedSocketSendUdp, vsock_wrappedSocketRecvUdp and vsock_wrappedSocketGetLocalAddr are split across two to four lines with arguments aligned under the open parenthesis. The same goes for the initialize and handleDatagram signatures. Boolean chains such as the one in sameHost, and the reply condition in handleDatagram, break before && at arbitrary points. Trailing comments like "as in withdrawReply" and "the engine is going away" sit after several padding spaces rather than one.

None of this is a bug. The problem is that the text does not match what the formatter would produce at the width the project wants. Any automatic reformat, or any hand edit near these lines, therefore drags in unrelated whitespace churn. The fix is to let the formatter reflow the whole file at the wider limit. Hand-adjusting the worst lines would not do it, because a partial cleanup leaves the file still disagreeing with the tool. The tool is what later edits will be run through.

I keep this purely mechanical. It is tempting to tidy logic while in there, for example the repeated state checks in purgeFromQueue or the validate-then-decode pairing in handleDatagram, but mixing that in would hide a behaviour change inside a whitespace change. Every token stays the same and only line breaks and spaces move.

Some cases need a careful look after reflowing. Where an initializer still does not fit, the formatter breaks before the = and indents the right-hand side, as with the len in setConfigCore and r in runSend. That looks odd but is the configured style, so I accept it. Continuation lines keep their leading operator (&&, |, !=). In handleDatagram the "!= LNDP_CHECK_OK" comparison still ends up on its own line, and I want to confirm it still applies to the whole call result, which it does since only whitespace moves. Comments collapse to a single space before //, which is fine because none of them carries alignment meaning.

The same pass has to cover the rest of the module, or the mismatch just moves elsewhere. In the header, struct braces move onto their own line and the event-code enum fits on one line. Field comments lose their padding. In the datagram codec, the magic-byte initializer gains inner spaces and the builder and validator signatures reflow. The fuzzer file also reflows, and there pointers bind to the type, as in uint8_t* data. That is probably governed by a separate style setting for that directory, and I should check it is intended rather than accidental before leaving it.

To verify, I build everything and run the existing tests and the fuzz target unchanged. They should behave identically, since no token differs. A whitespace-insensitive comparison of old and new sources is the direct check that only layout moved. Running the formatter a second time should produce no further changes. That idempotence is what I want a formatting check in the build to pin down, so the files cannot drift back.